Several files each carry their own private copy of small platform helpers. The upload code parses a positive number from an environment variable, and two other places each open a folder and flush its file system. The copies drift apart in subtle ways. This behaviour should live in one shared place that all the callers use, without changing what they do.

Here UploadStep reads ZENTAVO_UPLOAD_STOP_AFTER through a file-local StopAfterFromEnvironment. That helper returns 0 for an unset or empty variable, for trailing garbage, or for a non-positive value, and otherwise returns the parsed long. Elsewhere the undo snapshot code has its own SyncFileSystemOf, and the journal's SyncStaged has a lambda doing the same open/syncfs/close steps, plus dedup by st_dev. I am moving the sync into platform as one function that takes an optional set of already-flushed devices, so both callers share it. For the number I am calling platform::PositiveNumberFromEnv from platform/EnvNumber.h instead of the local parser, and dropping the cstdlib include that only the parser needed.

The shared number helper must keep the same contract: 0 meaning "off" for unset, empty, malformed or non-positive input. Otherwise the SIGKILL fault injection could fire unexpectedly. I still need to confirm that the helper returns long, or something that converts cleanly, and how it treats overflow. A test should pin down those parsing cases. For the sync, a test should check that a null set always flushes and that a repeated device is skipped.